When the main window is set to stay on top (WndFrontView on), opening the help puts the help window underneath it, so the help is hidden behind the program that opened it. Dialogs do not have this problem because the main window steps out of the topmost band while they are open. The help is its own window, not a dialog, so it never gets that treatment. The help should show above the main window for as long as it is open. Opening and closing another dialog in the meantime must not bring the main window back over the help. The main window should return to the top once the help is closed or quit. When the main window is not topmost, the help should leave it alone.

Today each dialog holds a TopmostRelease while it is open. The constructor takes the main window out of the always-on-top band, and the destructor puts it back from WndFrontView. The help window comes from the shell service, a HelpViewer, and nothing releases the main window for it, so it opens underneath. Making the help a child dialog of frmMain would be the obvious fix, but the help is meant to stand on its own: it can stay open while the user goes on working. So I'll give the viewer a hook that is held while the help shows. The hook is a shared_ptr<void> from ReleaseMainWindow, which wraps a TopmostRelease on the main window. HelpWindow emits a shown/hidden signal so the viewer knows when to take the hold and when to drop it.

The catch is overlap. If a dialog opens and closes while the help is up, its destructor currently restores the band unconditionally, and that would put the main window back over the help. The releases need a count, so that only the last one to go calls ApplyWndFrontView. The header comment should also say that the band comes back when the last release goes. The program's main function has to install the hook on the real shell, which means the services struct now needs to hold a HelpViewer rather than a bare Shell.

The test should use a fake host with a real HelpViewer and WndFrontView set to 1. Opening the contents must clear the topmost flag. A scoped TopmostRelease standing in for a dialog must leave the flag cleared. Closing the help window must restore it. Help-on-help followed by helpQuit must take the same round trip. Finally, with WndFrontView set to 0 and the window not topmost, opening and quitting the help must leave it not topmost.